Several places build Windows command lines for relaunching elevated, starting child processes and opening the browser window, and each quotes arguments its own way. I want one shared quoting rule, plus proof that every argument comes back unchanged when Windows parses the command line. Otherwise paths with spaces or backslashes, quotes, empty strings or non-ASCII text can be split or altered.

Right now the elevated relaunch has its own command-line builder that wraps every argument in quotes, so its parameters come out as quoted `--autostart` and quoted `--elevated`. The browser window code and the process code each have a QuoteWindowsArg of their own. I'm moving them all onto the minimal quoting in the platform process code: quote only when needed, and double backslashes only in a run that ends at a quote or before the closing quote. The relaunch expectations become the unquoted `--autostart --elevated`. The exact-string tables still pin the format. But a string match only shows that the code does what I think the parser wants. It doesn't show that the parser agrees.

So I'm adding a Windows-only test. It widens the joined arguments, puts a program name in front, and runs it through CommandLineToArgvW from shellapi.h. It skips argv[0], because the first token is parsed by different rules. Then it narrows each argument back, frees the array with LocalFree, and checks the list matches the input exactly. The cases are an empty argument, spaces, embedded quotes, a path ending in a backslash, `a\"b` and `a\\"b`, a UNC path, tab and newline, Cyrillic, and trailing backslashes with no space. The Widen and Narrow helpers come from windows_util.h.